The recorder keeps a slot's state in several parallel vectors: the port copy, hook notes, progress, and loading flags. All of them must be grown and indexed in step. Port phases also no longer match what a station slot actually goes through. We want each slot's recorded view kept together, with one clear set of slot states that the display and records share. That way the redraw and summary cannot drift out of step.

Today the redraw loop walks r.view by index and pulls the note for the same position out of r.hook_notes[i]. recorder_open and recorder_add_slot each have to grow view, hook_notes, progress_percent, progress_ms and loading together. One missed push_back leaves the indices misaligned. Meanwhile port_phase has waiting, connecting, uploading, done and empty, and station fields such as listed and empty_why sit loose on fleet_port. I am bundling a slot's recorder-side data into one slot_view, holding the told port and its hook_note, in r.slots. Replacing port_phase with slot_state lets held and failed be named instead of overloaded onto done.

The output file then iterates r.slots. It reads v.told and v.hook_note, and tests p.station.listed and p.state against slot_state::empty. The condition must keep the same meaning: a station slot that is no longer listed and is empty is skipped. The output file also needs display.h for the formatting functions. record, summarise, tell_state and the station code move with it. A test should check that a slot added mid-run redraws with its own hook note, and that an unlisted empty slot disappears.